The test and source files no longer agree with the project's clang-format style. Include blocks are out of alphabetical order, for example the backup window header sitting after the data backup one. Several statements also run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree produces a spread of unrelated whitespace churn. That noise pollutes future reviews and can trip any format check. The files should be brought back to formatter-clean output, with no change in behaviour.

In this test file the include of "games/backup_window.h" comes after "games/data_backup.h", so the block is not sorted. Two lines are also too long. One is the range-for over beside.entryList inside the restore-step hook. The other is the declaration of the partial archive path built from m_out->filePath. The QCOMPARE of notes.texts() against remarkAndLines is wrapped in a style the formatter no longer chooses. None of this is a bug in the logic. The code simply drifted from what clang-format emits with the project's configuration.

I mean to take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would drift again on the next run, and the other files getting the same treatment (sorted Qt includes, the rewrapped isPartialArchiveName regex, the archiveFailure returns) should all end up in one consistent shape. The one thing to watch is the regex: splitting a string literal across adjacent literals keeps the concatenated pattern the same. It still deserves a glance to confirm that nothing inside an escape sequence got split. Include reordering can, in principle, expose a header that relied on an earlier include. So the build needs to pass after the sort.

Nothing here alters behaviour, so no new test is needed. The existing suite, including partialArchiveOfAKilledBackup and the restore-step hook test, should pass unchanged. A second formatter run should then produce no further edits, and that confirms the tree is stable.